When a server sends back a very large error page, possibly several megabytes, the publish-repository prompt and the clone prompt should stay responsive. They should wrap and draw only the first few kilobytes of that error on every frame, however long the body is. The publish overlay should still keep its usual bounded height.

`bounded` already exists to cut outside text at a character boundary. It backs up from `limit` while the byte there is a UTF-8 continuation byte, and it leaves the text alone if it is at most `limit` bytes. The weak point is its signature. It takes `std::string` by value, so every call copies the whole input before cutting, and a multi-megabyte body gets copied again on every frame. Taking a `std::string_view` means only the kept prefix is ever built into a new string, through `substr(0, end)`. Short text is still returned whole. The other option, keeping the by-value parameter and moving into it, would depend on every caller giving up its string, which a draw call over persistent state cannot do. Callers passing `std::string` should convert to the view implicitly, but that still needs checking.

The test builds a body of about four million bytes and sets it as both the publish prompt's error and the clone prompt's failed remote list. It draws each view several frames in a row and pins the publish overlay height at 38 in a 120×40 frame, so a huge error never grows the box beyond its bound.